When the settings are changed outside the app, some destinations stop being trusted until the user reviews the change. The agent currently answers a command naming such a destination with a plain "not found" error that lists the remaining destinations, or "none". That misleads the user. The answer should say why the destination cannot be used. It should cover three cases: settings copied from another computer and not yet confirmed, a missing or damaged record of the app's own settings (naming its path), or a destination awaiting review. Each message should point to the app's window as the fix.

Today `resolve` in AgentControl tries the trusted destinations and, when nothing matches, throws `AgentError::notFound` with the list of names. It never asks the store about integrity. A destination that only awaits review looks like it does not exist. With a damaged seal the user sees "Destinations: none" and gets no hint of the cause or the way out. I want a check just before that throw. It returns at once unless `integrity().isChanged()`. It also returns, leaving the old not-found message, when trusted destinations remain and the key does not match a name in `awaitingReview()` case-insensitively. Case-insensitive matching is right because names resolve without regard to case.

When it does apply, the order of the explanations matters. Settings from another Mac come first, since that is the broadest reason. Next comes the seal: if `seal().sealed()` is false, nothing can be used, so the message names `sealURL()`. Last comes the specific "awaits review" case. Reading the seal may settle a pending one, so I read it under `FileLock` on `lockURL()` like every other read. A failure to take the lock or read the seal should not replace the real error. In that case I swallow it and fall through to the awaited check, and if that check does not apply, to the normal not-found. If the name is unknown and nothing is trusted, but the seal is intact and the settings are not from another Mac, not-found still fits.

The store has to expose the awaiting-review list, and the main window banner should say that nothing backs up when nothing is trusted. A test should add "Photos", overwrite the seal file, reload, and resolve "Photos". It should expect `failed` with the exact seal message including its path.